When a file is written out as Windows Media, only title, artist, album, year, genre, comment and track number survive. The disc number and disc count, album artist, composer and front cover picture are lost, even though they were read from the source. Converted albums then sort wrongly and show no cover art. The WMA output should carry these fields as well. An empty field should leave nothing stale behind. A track number of 0 should not be written as a real track. A cover too large for a WMA attribute should be refused with a clear error instead of producing a broken file.

Today `replaceAttributes` erases every descriptor whose name is in `kReplacedNames`. It then appends album, year, genre and a DWORD track number, but only when it is given the record. It gets a null record for a second extended content description, so copies there are removed and not duplicated. `writeWmaTag`, `renderWmaHeader` and `newHeaderObjects` only know about `WMATagRecord`. Nothing in this path can write WM/PartOfSet, WM/AlbumArtist, WM/Composer or WM/Picture, even though the reader is about to gather them into a `MoreTags`.

I will pass an optional `const MoreTags*` down the whole chain instead of widening `WMATagRecord`. The record has other users, and the in-place `WriteWmaTag(path, record)` only edits the record fields. If that path also replaced the extra names, retagging a file would silently wipe an album artist or cover it never knew about. So the null pointer means "only the record is written". In that case the extra names are left alone, and the track number is always written as before. The descriptor-based overload is for conversion output and gains a sibling that takes `MoreTags&` and passes its address.

When `more` is present, the erase also covers a new `kMoreNames` list. The old values go even when the new field is empty, so nothing stale stays behind. Then `addMoreAttributes` appends only the non-empty fields. The disc becomes "disc/total" when a total exists and the bare disc otherwise. A total with no disc writes nothing. The picture is stored as `kBytes` using `renderPicture`. The same erase runs on a second extended content description, with the tag null, so duplicates of the new names are stripped there too. The track number is skipped when it is 0 and `more` is given, because for an output 0 means none, and writing a DWORD 0 would invent a track. I factor the name matching into `isNamed` so that both name lists share it.

A descriptor value is limited to `kMaxAttributeBytes`, and a large cover can exceed that easily. I check the rendered picture size at the top of `writeWmaTag` and throw a `FileError` saying the picture is too large. This happens before `renderWmaHeader` runs and before anything is sent to the sink, so a bad cover fails cleanly instead of producing a truncated length. Rendering the picture twice costs a little but keeps the check in one obvious place. The existing `kMaxDescriptors` check still guards the count after replacement.

Elsewhere, the reader needs a way to fill `MoreTags`, and `ReadWmaTag` needs an overload that returns them. The ID3 writer should emit the same fields so that MP3 output matches. The job list has to keep track, disc, album artist and composer per entry. Whatever builds the `MoreTags` for a conversion probably still needs a look to make sure it calls the new overload.

Tests should cover the following. Write a header that already holds WM/Composer and WM/Picture, then read it back with `ReadWmaTag` and check that each has exactly one new value. Empty fields should remove the old attributes. A disc without a total and a disc with a total should both come out right. Track 0 with `more` present should give no WM/TrackNumber, while track 0 through the path overload should still write one. A second extended content description should lose its copies. An oversized picture should throw before any output is written. Retagging through the path overload should leave WM/AlbumArtist and WM/Picture untouched.